The test sources are formatted by hand and do not match what clang-format produces. Running the formatter today would reflow the hand-aligned kernel tables, where each kernel sits on its own row. We want the sources to pass clang-format cleanly while those tables keep their one-kernel-per-row layout, so that a formatting check can be enforced.

In this test, `kernels` is a table of `KernelAccesses` entries. Each entry names a kernel, its source file, its pointers and its expected stored counts, and is laid out so one row reads as one kernel. If clang-format reflows that, the rows break up and the table gets harder to scan. So I fence the table with clang-format off/on and add a short comment saying the layout is one kernel per row. I prefer that over loosening the style file, which would only help this one spot. Outside the fence, the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` sits on one long line. I let it take the formatter's shape, so the `return info.param.kernel;` body goes on its own line.

The processor-accesses test has the same table and lambda, so it gets the same fence and comment. The other test files only need their lines reflowed the way the formatter wants. None of this changes behaviour: the test names and parameters stay the same. The real check is that clang-format leaves each file untouched and the suites still build and list the same instantiated names.